The barcode record carries std::function slots for Destroy and Parse that duplicate the free functions ZEPH10Barcode_Parse and ZEPH10Barcode_Destroy. Nothing ever replaces them, so they only add weight and hide what actually gets called. I want the record to hold just its data, with callers using the plain functions, in line with the other record types being trimmed the same way.

Today ZEPH10Barcode holds its variables, the Split-BarCode payload and the request, followed by two std::function members, Destroy and Parse, "in slot order". Their signatures match the free functions ZEPH10Barcode_Parse and ZEPH10Barcode_Destroy declared below the struct, and the comment describing Parse's return value and its nullable customerId and mediaId sits on the slot. Since no code replaces either slot, each record pays for two type-erased callables and readers cannot tell which implementation runs. I drop both members and the <functional> include, and move the return-value comment onto the ZEPH10Barcode_Parse declaration so the documentation stays with the function. I am removing the slots outright, not keeping Destroy as the volume cache and scan-file do. Those two keep Destroy only because a program's main function calls it through the record, and I don't believe that holds for the barcode. I still need to confirm it.

Elsewhere, ZEPH10Barcode_Init probably assigns these slots and has to stop. Every call of the form barcode.Parse(barcode, ...) or barcode.Destroy(barcode) must become a call to the free function. A search for those member uses will find any I miss, since they will no longer compile. A test should check that parsing a barcode text still returns 0 with valid output for defaults lines, comments and empty texts. It should also check that a nonzero Split-BarCode return code still comes back unchanged through ZEPH10Barcode_Parse.